The main window's background is painted at fixed positions. It has a header band, a well behind the left tree, the right pane's frame and the Quick Help plate, and it only stretches them by how far the window differs from the drawn size. This breaks once the window's controls are placed by a layout that grows with the font. A larger font moves the toolbar, trees, pane and help. The painted wells and plates stay put and no longer sit behind their controls. The background should follow wherever the window's layout actually places those parts, and the default-font look should stay unchanged.

Today paintWindowSkin(size) works out every area itself. The header is dluY(57) - 6. The left well is a hard-coded rounded rect starting at 2.5, 94.5, 229 wide and 328 + dy tall. The right pane is dluRect(153, 57, 371, 200) grown by dx and dy. The help plate is dluRect(7, 256, 392, 45) moved down by dy. Here dx and dy are the difference from windowSkinBase(). That only holds while the controls sit at fixed DLU positions that the anchor scheme moves. The window is moving to a QGridLayout whose rows grow with the font, so the skin has to be told where things are instead of guessing.

I'll split the geometry out into a small value type, SkinAreas, with the header height and three rects. windowSkinAreas(size) reproduces exactly today's defaults. The left well becomes QRect(2, 94, 230, 329 + dy), and the usual half-pixel inset takes it back to 2.5, 94.5, 229 by 328 + dy. A new overload paintWindowSkin(size, areas) does the drawing. The old one-argument paintWindowSkin forwards with the default areas, so callers such as the window's constructor keep working. I'd rather not make the painter reach into the window or its layout. Passing plain rects keeps the skin code free of widgets and keeps it testable. Putting equality on the struct lets the panel repaint only when the areas or the size change.

The insets must stay exactly as before. The right pane keeps its 4.5 top inset for the group-box title and the 8 px radius. The wells and plate keep the 0.5 inset and 6 px radius. The header line is still drawn at the header height across the full width. On the window side, SkinPanel takes a callback for the areas. It repaints in paintEvent when the areas differ from the last ones painted. It recomputes the mask in resizeEvent, since the rounded corners depend on size alone. The window needs a skinAreas() that reads the rects from the grid's cells. The header still needs a decision about what it follows in the layout, probably the toolbar row.

A test should check that paintWindowSkin(size) and paintWindowSkin(size, windowSkinAreas(size)) give identical images. It should also check that at windowSkinBase() and at a larger size the result matches the old image pixel for pixel, which pins the left-well conversion. Finally, moving a rect in SkinAreas should move only the matching painted plate.